A file dialog that lists a folder such as /proc hangs, because Qt reads the start of every listed file to guess its icon and type, and a file like /proc/kmsg never answers. Every later dialog hangs too, since it opens in the last folder. Every file dialog in the program should list files without reading them. That includes Qt's own dialogs, such as the print dialog's file browser.

Today the application's notify override only wraps QApplication::notify in a try/catch. Any QFileDialog keeps Qt's default icon provider, and that provider sniffs file contents. Our own dialogs could be given a name-based provider where we build them. That misses dialogs that Qt builds itself, such as the print dialog's browser. So I hook TApplication::notify. When a Show event reaches a QFileDialog, I call ListFilesByName on it. Show comes before the dialog's list is filled, so the provider is swapped in time.

The call goes ahead of the try block. It is cheap and idempotent, since it only sets the provider when it differs. A dialog that uses the desktop's native dialog has no Qt list, and its provider is probably irrelevant. I need the QFileDialog include for qobject_cast and the FileDialogs header for the function. A test should open a file dialog on a folder holding a file that blocks on read and check that it lists without hanging.